Three problems in the list editor. If the program is told to quit while the editor has unsaved changes, the list is lost or quitting stalls. Opening a list longer than the editor holds and then saving it quietly cuts the file. Answering "No" to the save prompt before New or Open stops the operation instead of discarding the changes. Unsaved lists should survive a forced quit and be offered again at the next start. A long file should never be cut without warning.

Today the prompt takes a `closing` flag, and "No" returns that flag, so New and Open stop on "No" while closing goes on. I want "No" to mean the same everywhere: let the changes go and continue. Closing always goes through `Form_QueryUnload` in `done`. A forced quit from the main window therefore hits a modal prompt. So I'm adding `closeKeepingList` to write the unsaved list to a given path without asking. A `keepingList_` flag lets `done` skip the query. `takeUpKeptList` then brings that list back as unsaved at the next start, tells the user, and deletes the file. The main window's quit path needs to call these, which still needs a look.

Open loads only up to MaxEntries lines. I'll count the rest in `linesNotShown_` and tell the user. Save then stays disabled, and Save As is the only way to write, since its dialog asks before replacing a file. New and a successful Save As reset the count to zero. `saveAs` should set the name only after the write succeeds, and a cancelled Open should restore the previous name. Tests should pin down the prompt answers for new, open and close, and that the 1200-line file stays whole until Save As.